The kill-at-any-moment reliability test for profile saving does not exercise what it claims to. It picks the kill delay from the parent's own save timing, but a forked child saves more slowly: its first save pays for copying touched pages, and under the sanitizers every save is several times slower. So the kills nearly always land before the child has written any file, and the test passes without ever interrupting a real write. It should reliably kill children in the middle of saves on ordinary and sanitizer builds. It also must never signal anything but its own children.

Right now each trial forks a child that points its app-data folder at one of two lanes and loops applying versions and calling manager.Save(). The parent reaps the previous child, sleeps for delay(rng) microseconds, and sends SIGKILL. That delay is calibrated against perSave, which the parent measured from its own saves. In the child the first save is slower because of copy-on-write, and sanitizer builds slow the child's saves further. The sleep therefore usually ends before the child has finished even one save, so the "old or new file" check passes without testing anything.

Tuning the constants does not fix this, because the ratio between child and parent speed depends on the build. I'll have the child tell the parent how long it actually takes. Over a pipe, the child does one warm-up save to pay the page-copy cost, times a second save, writes that duration in microseconds, and then enters the loop. The parent blocks on the read, so the delay starts from the child being ready rather than from the fork, and it scales delay(rng) by childSave over perSave. Both values are clamped to at least 1 to avoid dividing by zero. If the read comes back short, for example because the child threw and exited, I fall back to perSave, which gives a factor of one.

Some edge cases need handling. A failed pipe skips the trial. A failed fork returns -1, and calling kill(-1, SIGKILL) would signal every process, so I close the fds and continue. Because skipped trials break the lane alternation, I keep previousLane rather than computing 1 - lane, and the final reap uses previousLane and runs only when previous > 0. Both pipe ends have to be closed on each side so the fds don't leak across many trials. The test should still report zero bad files while kills now fall during writes.